The today panel in the main window shows the date, the lunar date, festivals, holidays, 宜/忌, 冲煞 and anniversaries. It lacks the day's gods' directions and the seasonal markers: the pentad (候), the 数九 count and the 三伏 count. Users who want today's almanac at a glance should see these without opening anything else.

At present, Show(QDate) fills the header labels from today's almanac row and the anniversary list, and clears them all when the date is out of range. There is nothing for the directions of 喜神, 福神 and 财神, nor for the pentad with its 数九 or 三伏 count. These values can be computed from the date alone, probably via a SignsOf helper, so no extra file reading is needed. I'll add a private ShowSigns(std::chrono::year_month_day) that fills two new labels, TodayGods and TodaySeason. It gets its own method so Show doesn't grow further. The header needs <chrono>, and the top comment should list the new contents.

The gods line shows three directions. Its tooltip adds 阳贵神 and 阴贵神. The season line joins the pentad name and its phenology, then appends the 数九 or 三伏 count with an ideographic space, but only when it is not empty. The out-of-range branch has to clear both new labels too. The UI test should compare both labels exactly on the fixed test date, a 戊 day in 大寒's second pentad while 数九 is running.